In the bench tool's mode parser, the "readwatch" and "watch" modes are parsed by two copied blocks that differ only in name and mode. Any fix to one has to be repeated by hand in the other. Fold them into one path that accepts and rejects exactly the same text.

ParseMode checks each mode name with ModeValue, which reports whether the name matched and returns any value after it. The readwatch and watch branches are identical apart from the name and the TMode set. Each sets Address to 0x0003 as the default, parses an optional hex number bounded by 0xFFFF, fails if that number is bad, and returns true. I want one body that loops over a small list of name and mode pairs, so the default address and the number check live in one place. A separate helper function would also work, but it would have to carry o, n, value, matched and the number lambda, which is more code than a loop.

Order matters. The original tests readwatch first, and the loop keeps it first. Whether ModeValue could let "watch" match inside "readwatch" still needs a look, so keeping the order is the cautious choice. A non-matching name now continues to the next pair instead of falling through. Once the loop ends with no match, parsing goes on to whatever follows, as it did before. The loop uses std::pair, so it needs the utility header. A test should confirm that readwatch and watch, with and without an address, give the same mode and address as before, and that a bad number is still rejected.